On the weighing screen, the weight, deduction, price and percent fields check what is typed, but a paste through Ctrl+V or the context menu's 粘贴 goes in unchecked. Text such as "12,3", "-5", "1e3" or a line break lands in the field. Once a field holds no number, every key released in any other field pops the same "不是有效的数字" box again. An empty weight-decimals setting (0404) also rounds to no decimals here, while elsewhere it means 2.

Wanted: pastes are checked as typing is; a broken field is reported once until it is mended or a new record starts; empty 0404 reads as 2 everywhere.

Today the checked paste lives only in TWNNumberEdit: its CreateContextMenu swaps the standard paste entry for one that runs PasteFromClipboard through AcceptPaste. The weighing fields are reached as plain QLineEdits (db_maozhong, db_pizhong, db_lingkou, db_zaze, db_suifen and the rest), so they probably get the standard menu and the standard paste key, and nothing filters what the clipboard brings. A character refused on typing can therefore be pasted in, or dropped in by mouse.

I want one place that builds a context menu with a checked paste for any QLineEdit. To get it, I turn the menu-building body of TWNNumberEdit::CreateContextMenu into a free ContextMenuWithPaste that takes the edit and a paste callback, and I add a small guard object owned by the edit. The guard reads the clipboard in the requested mode, runs it through an accept function, and then either calls paste() or inserts the selection text. Copying the TWNNumberEdit logic into the weighing form instead would leave two ways to check a paste that could drift apart. Making every field a TWNNumberEdit would reach into the form's layout, which seems a bigger step than this needs. The guard has to cover Ctrl+V, the menu entry and the selection-clipboard paste, skip read-only fields, and let an empty clipboard do nothing. Drops also need to be switched off on these fields, because a drop would bypass the check.

The refusal should match typing: one box saying "此处只能输入数字", and the field left as it was. The test cases pin down a comma, a minus sign, an exponent and an embedded line break as refused. They also check that "12.5" by Ctrl+V and "35.46" by the menu go in. For the menu path, the test opens the field's context menu with a keyboard QContextMenuEvent, finds the visible QMenu among the top-level widgets, and triggers the action whose label before the tab matches QLineEdit::tr("&Paste"). That is the same label the replacement menu looks for, so the test exercises the entry the user actually sees. The test also asserts acceptDrops() is false.

The second problem is the repeated report. A field can still hold a non-number, for example when it is loaded, picked, or typed with two points. Every recalculation triggered by a key release anywhere then reports it again. I want the session to remember which field's text it has already reported and stay quiet until that text becomes a number or a new record starts. The test sets gross to "12,3" and releases keys in the other fields, then expects exactly one "重车“12,3”不是有效的数字！". It then mends gross to 35.46 and checks the net comes out as "   23.16". Breaking gross again must report again. After ToolButton5Click, the same bad text in the next record must also be reported again.

Last, the weight decimals. One row of the rounding test expects an empty 0404 to give no decimals ("       8"). The session tests now read an empty or blank setting as 2 for the take, the recalculation, the ticket and the save's NumberRules::Weight. So that row changes to expect 7.5 as "    7.50" and the total as "    7.50", and I rename it so the intent is plain.

What else moves: the save tests now expect the number-rule message text for gross, and they feed 35.46 rather than 35.456, since three decimals would break the two-decimal rule. The form needs the guard, the replacement menu and disabled drops attached to each numeric field, and the recalculation needs the remembered-report state, cleared when a new record starts.